The test forum always greets a logged-in member by the account name, in both the welcome message and the page header. Real forums often greet members by a nickname instead. The login check's "welcome names the account" finding therefore cannot be exercised against such a forum. The test forum should let an account carry an optional nickname and greet the member by it. Without a nickname, it should greet by the account name as it does today.

Today `logIn` sets `context.member = name` and passes that same name to `welcomeMessage`. The header template prints `*context.member` both in the `username=` profile link and as the visible text. There is no way for the greeting to differ from the account. I want the account to stay the identity everywhere (the link, sessions, ledger, events) and change only what is displayed. So I give `ForumAccount` an optional `nickname` and `PageContext` a `shownName`. `pageContext` fills `shownName` through a helper that looks the account up in `m_options.accounts`. The helper falls back to the account when no account matches or the nickname is empty. The header then prints `shownName` as the link text, and `logIn` builds its context via `pageContext(name)` so the welcome uses the same value. Both lookups run with `m_mutex` held, as `pageContext` is documented to.

A guest has an empty member, so the display name is never shown for one. The tests should pin down two things. With the default profile, a nicknamed demo account must make the welcome-names-account check fail. A profile with `welcome-names-account=false` must accept the same login and exit normally.